The estimate of how much output room a raw-text-to-HTML conversion needs is written out twice: once where a single conversion sizes its output, and once where the split conversion reserves room for both halves. The two copies can drift apart and break the no-reallocation assumption. The estimate and its reasoning should live in one place, with conversion output unchanged.

Today `convertInto` computes its output size inline as the input length plus half again, plus `kRawHtmlSlack` and 64, cast to `qsizetype`. It resizes `out` to that and only grows it further when needed. `convertRawText` converts the second half on another thread, and before converting the first half into `out` it reserves for the whole input using the same expression, copied by hand. That reserve only pays off if it matches what `convertInto` asks for. If it fell short, `convertInto` would replace `out` with a fresh uninitialized string, and the point of leaving room for the second half would be lost. If someone tuned one copy and not the other, nothing would catch it.

I'll move the formula into a small helper that takes a unit count and returns the room as `qsizetype`. Both sites will call it, and the comment explaining why unwritten room is cheap and a second round is costly moves with it. A shared constant can't work because the size depends on the input length, so a function is the natural fit. The arithmetic stays in `size_t` and is cast only at the end, as before, so behaviour is identical. The call sites keep their different semantics: resize for a single conversion, reserve for the whole input before splitting. A test should check that a split conversion gives the same text as an unsplit one, and ideally that `out` is not reallocated when the second half is appended.